Cutting cells and pasting them elsewhere in the same workbook does not behave like a spreadsheet move. Formulas that referred to the cut cells, on the same sheet or on other sheets, keep pointing at the old, now empty, location. A moved formula can also end up pointing somewhere other than where it pointed before. The cut should move references with the cells, and moved formulas should keep referring to the same cells, naming the source sheet when they land on another sheet. Undo must restore everything the move touched.

Today `Editing::paste` works out `cutFrom` when the clipboard holds our own cut cells. Before the edit it snapshots the destination sheet, plus the source sheet when that is a different sheet. Inside the recorded edit it pastes the cells and clears whatever of the source area the target does not cover. After that, `m_cut` is reset and cut-copy mode is turned off. Nothing looks at formulas that point into the moved area. A cut is handled as a copy followed by a clear, so any reference to `A3` still reads the old, emptied cell. Pasted formulas probably get the same relative adjustment a copy gives them, which is wrong for a move.

What I want is a workbook-wide pass after the clear. The pass only applies when the source and destination share a workbook, because references do not cross workbooks here. For every formula cell on every sheet of `cutFrom->workbook()`, I rewrite references through `excel::formula::rewriteReferences`. A reference follows the move only when two things hold. It must target the source sheet: either it names that sheet, compared case-insensitively, or it has no sheet and sits on the source sheet. It must also lie wholly inside the source area, and it must not be a whole-row or whole-column reference. Such a reference shifts by the row and column offset between target and source. It gains the destination sheet's name when the formula lives on a different sheet, and loses its sheet name when the formula lives on the destination sheet. Ranges that only partly overlap the cut area are left alone, and so are whole rows or columns.

Moved formulas need their original text, not the adjusted text the paste produces. So I collect the formulas inside `clip.area` from `cutFrom`'s row map before the edit runs, keyed by row and column. After the paste, I write each one back at its shifted position on the destination sheet, using the same rewrite rule but treating the formula as owned by the source sheet. References into the cut area follow. Any other unqualified reference gets the source sheet's name when the formula has moved to another sheet. Positions that would fall outside `kMaxRows` or `kMaxColumns` are skipped. In the workbook pass I skip the pasted target cells, because the saved formulas overwrite them.

Every formula cell the pass visits gets `calcGen` reset so that it recalculates. A cell whose text changed also drops its cached `expr`. The workbook is then touched. Undo also has to change. Because formulas on any sheet may be rewritten, a same-workbook cut snapshots the whole workbook with `WorkbookState::ofWorkbook`. A cut from another workbook keeps the old behaviour: snapshots of the destination sheet and the source sheet. Plain pastes still snapshot only the destination sheet.

I also checked overlap on one sheet. The cells of the source area that the target does not cover are cleared before repointing. The cells that land in the target are skipped by the pass. Because of this, a formula is never rewritten twice.

The test should cut `A2:A3` to `G10`. It should then check that a formula on another sheet now reads `=Sheet1!G10+1` and that a same-sheet formula reads `=G11*2`. After that it should cut that formula cell over to the second sheet at `D4`. There it should read `=Sheet1!G11*2`, and its value should recompute to 1720. The existing check that a cut pastes only once should still pass after these steps.